The simulated recorder behaves as if a sensor were plugged into every input. Any input whose record is active in automatic detection always yields a channel, so there is no way to simulate a recorder with empty inputs. I want a `--sensors` option that names the inputs that have a plain sensor, such as "A,C", or takes "none". On inputs without a sensor, automatic-detection records should give no channel. Manual-mode records should still give their channel, and a smart sensor counts as plugged in. Bad values must be refused with the option named. Leaving the option out keeps today's behaviour.

Today `TSimRecorder::FollowSensorBlock` builds the channel list from sensor block 100. Manual-mode records produce their own channel and then `continue`. Every other active record falls through to `SensorOnInput(i, known)` unconditionally. Before that loop there is a shortcut: if the block equals `defaultSensorBlock_`, the smart sub-channels are left at their default and there is no CAN bus input, it simply takes `DefaultChannels()`. Nothing in the profile says whether an input has a sensor at all, so the automatic-detection path always finds one.

I'll add `SensorInputs` to `TSimProfile`, with bit i for input i (A is bit 0) and a default of 0xFFF, meaning all twelve inputs A..L. Only the automatic-detection push is gated on that bit. The manual branch and the smart-sensor branch sit before it and keep producing channels. That matches the rule that a manual record still gives its channel and a smart sensor counts as plugged. The shortcut needs a matching condition, `(SensorInputs & 0xFFF) == 0xFFF`. Without it, a default block with some inputs unplugged would return the full default list and ignore the mask. Keeping the all-plugged default as 0xFFF means existing behaviour stays the same.

In the factory, a parser accepts "none" as 0, or a comma list of single letters A..L. Anything else, including an empty item, throws `std::invalid_argument` with a message starting "--sensors:". The option also needs an entry in `SimRecorderOptions`. The tests should pin several things. "M" and "A,,B" are refused and the error names the option. "A,C" sets the mask to 0b101 and yields channel inputs 0, 1, 2: A, B's default smart sub-channel, and C, with D dropped. "none" together with "--smart none" leaves no channels. Naming every input A..L gives the same channel count as the default.